Unusable ports are shown greyed out, which the frame's hint promises ("グレー：使用不可"). Some colour schemes draw disabled text almost in the background colour, so the label disappears. The grey should stay readable on any scheme while still looking less prominent than normal text.

Today SetPortLook sets the font and text colour and then disables the button. The disabled text therefore takes the palette's own Disabled WindowText. The test only checks that this grey equals the form palette's disabled colour and differs from the active text colour. That says nothing about legibility, so a scheme whose disabled grey nearly matches the window passes the test while the user sees nothing. I keep the palette's grey where its contrast against Window reaches 2.0. Otherwise I step a blend from the background toward the active text colour until it does, with the text share running from 0.35 up to 0.8. This keeps the grey tied to the scheme instead of hard-coding a colour.

I set it for the Disabled WindowText, ButtonText and Text roles on the button, taken from GroupBox3's palette. The header needs QPalette. The test should pin two things: the contrast ratio is at least 2.0, and it stays below the active text's ratio, so the port still reads as out of use.